At startup, the app begins decoding the day and night maps ahead, from the remembered map size. Each decode runs on its own thread at the same moment the shapes are being read and the lines built. These threads compete for cores with the work that makes the first frame. The maps should still be ready for the first paint, but their decoding should wait and run after the shapes work, one map after another, so that building the frame keeps a core free.

Right now PrefetchMaps calls StartDecode for each map. StartDecode puts a CImageDecodeJob on a thread of its own straight away. The window that adopts these jobs through AdoptPrefetches takes one only when the file and width match its first paint. Otherwise the job is dropped and the map is decoded as usual. The cost is two decode threads running at once, next to the shape reader. I want PrefetchMaps to take a deferred mode in which StartDecode builds the job but does not start it. The jobs would then be handed back as callables through TakeDeferredDecodes, day map first. The app's LoadShapes takes those callables and, after ReadShapes and BuildLinesAhead, runs them in turn on one detached thread. If the thread can't be made, it runs them inline.

The callables may outlive the ahead window, so they must not hold references into it, only shared state. With deferred off, TakeDeferredDecodes returns nothing and the old behaviour stays. The existing prefetch test should cover both modes. In deferred mode it expects exactly two callables and runs them on a separate thread while the window paints. The first paint must wait for them and still count two prefetches taken when the width matches and none when it doesn't.